The single-item context menu and the multi-selection menu in the file browser dialog each repeat the same steps to show their popup: owner-draw conversion, command-state update, positioning beside the item, tracking, and destruction. Both should share one path so the two menus can't drift apart in look or behaviour.

Right now ShowContextMenu and ShowSelectionMenu each build their menu and then run the identical tail. That tail calls ConvertToOwnerDraw, then UpdateCommandStates against the dialog, then takes the point from MenuPointOf(item), then calls TrackPopupMenu with TPM_RIGHTBUTTON | TPM_RETURNCMD so the command comes back to the caller, and finally DestroyMenu. Any later tweak, such as a flag or positioning change, would have to be made twice. I'll pull that tail into a private member, TrackMenuBeside, which takes the COwnerDrawMenu and the item and returns the chosen command, 0 for none. The header then needs a forward declaration of COwnerDrawMenu, since it is passed by reference.

I keep the menu construction and the switch on the result in each caller, because those genuinely differ between the two. The behaviour should stay exactly the same: the same order of calls, the menu destroyed before the command is dispatched, and a dismissed menu returning 0 and falling to the default case. A test should check that both menus still open beside the item with owner-drawn entries and still run the chosen batch or selection command.